Toolbar layout always creates a measuring device context, sets it up with the view's font and selects that font in, even when every item size comes from the size cache kept from the previous layout. Repeated re-layouts, such as during resizing or wrapping passes, then pay for DC setup and font work that they never use. Layout should do this setup only when some item actually has to be measured, and the measured sizes and the bold handling of default items should stay exactly as they are.

Right now the sizing step in TTBView::Layout builds a MeasureDC and a TCanvas with the view's font at the start, and it calls TextExtent on an empty string so the font gets selected in. The bold DC for tboDefault items is already created lazily through a lambda, but the plain one is not. When sizeCacheDepth_ is positive and sizeCache_ already holds an entry for every item, the loop takes each width and height from the cache and never calls CalcSize. The plain DC is then made for nothing. That cost adds up because Layout probably runs several times per resize.

I plan to treat both DCs the same way. A small struct will hold the MeasureDC and a TCanvas constructed on its dc, so the DC lives at least as long as the canvas. Each gets created on first use by one lambda that takes the owning unique_ptr and a bold flag. It assigns GetFont(), adds fsBold when the flag is set, and does the empty TextExtent call to select the font. Having one path for both removes the duplicated setup code. I could have added a second lazy lambda for the plain DC, but that would copy the bold one almost line for line. Putting the DC and the canvas in one struct also avoids managing two separate unique_ptrs per kind.

Behaviour must stay the same in two cases. A layout with an empty or mismatched cache has to create the DCs and measure as before. A layout that mixes cached and freshly measured items has to create only the DCs it needs. The member order inside the struct matters, because dc must be declared before canvas. A test should check that sizes for plain and default items are unchanged with and without the cache. If there is a hook to count DC creation, a fully cached layout should create none.